Drawing a long run on the chart is slow when the view is zoomed out. Every time a column is redrawn, the thinning step walks each row in the visible span one at a time, even when hundreds or thousands of rows fall into a single pixel column. Zooming, panning and redrawing over long logs should feel responsive. The lines drawn must stay exactly the same: every spike, every break where a value was not read, and every break at a gap between rows must still appear as it does now.

Today DecimateRun walks from the first to the last row of the shown span. It feeds each value into a PixelColumn, which keeps the first, lowest, highest and last row, and it flushes and breaks the line on NaN or on a time gap larger than gap_seconds. The work is linear in the number of visible rows. When the view is far wider than the plot, most of those rows land in a column that already has its extremes, so nearly all of that work is wasted.

I'll precompute, per column, fixed blocks of kBlockRows (32) rows that start at a multiple of 32. Each block records its lowest and highest row, taking the first of equal values, and a `whole` flag that is false if any value is NaN or a gap lies inside it. In DecimateRun, when the loop reaches a block boundary, the block is whole, it ends before `last`, and its final row's time is before column_end, a new PixelColumn::AddRows merges the whole block at once and the loop jumps to its last row. Blocks are only a hint, passed as an optional span defaulting to empty, so existing callers stay correct. I prefer this over a full min/max tree because it is simpler and its gain is enough.

Ties need care. PixelColumn replaces only on strictly lower or higher, so the block must keep the first extreme for AddRows to match row-by-row order. A span starting mid-block must fall back to rows until the next boundary. The chart caches blocks per column name in a mutable map on the run. The test should compare output with and without blocks across many zoom levels, with NaNs, a logging gap, repeated extremes and an unaligned start.